Reading a node's text through GetText is slower than it needs to be. Each call copies the node's content out of the tree. It then decodes the whole string to UTF-16 in a temporary buffer, and only after that allocates the BSTR it returns. Most texts hold no CDATA marker, and for those all this intermediate work is wasted. Text reads are a hot path for hosts, and benchmarks against libxml2 and pugixml measure exactly this. The wanted outcome is a faster GetText that returns exactly the same strings as now, including marker removal and the trimming of trailing TAB and LF.

Today GetText finds the first text or CDATA child and calls xmlNodeGetContent, which allocates a copy of the content. It decodes that copy with Utf8ToWide into a CKivString, runs CleanText over it, and hands the result to MakeString, which calls SysAllocString. That is at least three allocations and two full passes before the caller gets a string. For a text or CDATA node the content lies in pText->content, so I can read it in place and skip the copy. If it is null I keep returning E_FAIL, as the old path did when xmlNodeGetContent failed.

The cleaning only has real work to do when a literal "<![CDATA[" is present. I check for that on the raw UTF-8 with strstr. When it is absent, I can trim trailing '\t' and '\n' bytes from the UTF-8 directly, since both are single-byte ASCII and cannot be part of a multibyte sequence. The remaining bytes then go to the new Utf8ToNewBstr, which builds the BSTR in one step. That function has an ASCII fast path and otherwise sizes the string and converts with MultiByteToWideChar. When a marker is present I keep the existing UTF-16 route through Utf8ToWide and CleanText unchanged. Duplicating the marker and closing-sequence logic in UTF-8 would mean two cleaners that must always agree, which is not worth it for the rare case.

To keep the failure behaviour and logging identical, I split a Made helper out of MakeString. It takes an already allocated BSTR and either finishes with S_OK or fails with E_OUTOFMEMORY, logging the same message. The empty-text case, where there is no text child, stays on MakeString with an empty string. The attribute getter can use the same conversion when the property has a single plain text child, and the benchmark's ReturnString should mirror what the library now does.

Tests should check that the result matches the old path for several cases. These are pure ASCII, multibyte UTF-8, text ending in mixed TABs and LFs, a text made only of trailing whitespace (which gives an empty string), text with a literal CDATA marker, and a node with no text child. Where possible they should also confirm that a null content still yields E_FAIL.